The form reader only learns when a component is freed mid-read. If a setter or a Loaded frees a collection item or some other non-component persistent, the reader can still reach it through pending references or the properties it is reading. The reader should hear of any persistent being freed and stop touching it.

Today TComponentFreeWatch keeps a thread-local list, GFreeWatches, and TComponent::BeforeDestruction tells every watch through ComponentFreed. The reader's TReadWatch forgets the component, and fixups remember the component plus the collections being read. A collection item that is freed, or any persistent that is not a component, goes unreported. So a fixup or a property loop can land in freed memory, and ReadCollection has to prune FFixups by hand. I'm dropping the component-only watch from this header in favour of a TPersistentFreeWatch with Freed(const TPersistent*), probably declared next to TPersistent. That header and its notify call still need a look.

On the reader side, TFixup keeps a single list of holders, and FDead becomes an unordered_set of TPersistent pointers. A re-used address is erased from FDead on creation. ReadProperties checks after each property whether its holder is still alive. ReadData fails when the instance is freed, or when it or the owner dies between children. Tests should free a component in a setter, free an item during a collection read, and free a parent during a child's Loaded.